The ping-pong path in DelayEngine::runSteady's per-sample loop does more lane shuffling than it needs to. It should do less work per sample while producing exactly the same output, bit for bit, on both the SSE and NEON builds.

Right now the PingPong branch swaps the pairs of `old`, scales by `gain`, and takes `y.highTwice()`. It then reads two lanes out of that to add them. The left line gets the right line's old sample plus half the sum of `y`'s lanes 2 and 3. The right line gets the left line's old sample. The swap is wasted work, because I can scale `old` directly and write `first()` to `lineRight` and `second()` to `lineLeft`. Each line still receives the other's old sample, and a comment will say so. For the wet term, I'll add a `highPairSum()` to `Float4` that returns lane 2 plus lane 3. On SSE it moves each lane down with `_mm_shuffle_epi32`, which writes a fresh register instead of needing a copy first. On NEON it just adds the two lanes.

The arithmetic is the same multiplies and the same two adds, so results should match exactly. I need to check whether `highTwice` still has other callers. A test should compare ping-pong output before and after on both backends. It should use left and right inputs that differ, so that crossed lines would show up.